A hard acceleration (or start, deceleration, stop) that briefly eases off for a sample or two is reported as two separate sudden events. Today such runs are only joined when their spans overlap. Speeding runs already tolerate a short dip that each profile can set. Sudden events should behave the same way. The fleet wants one event per real manoeuvre, with the tolerance settable per vehicle class as SuddenDipSeconds in Analysis.ini. A value written in a class section must read back. A file without the key must give the built-in default, as the other thresholds do.

Right now the analyser keeps the last closed event of each sudden kind. A new run continues that event only when its start lies before the previous event's end, which means the spans overlap. A plateau of 78 km/h between two 6 km/h steps therefore yields two sudden accelerations that merely touch, although the driver made one continuous push. Speeding has had `speedingDipSeconds` for this problem for a while, so the fix is a sibling threshold for the four sudden kinds rather than a change to the overlap rule. The overlap rule stays; the dip time is an additional way to join runs.

I am adding `suddenDipSeconds` to `EventThresholds` with a default of 3, converting it to half-seconds in the analyser, and widening the join test. A run starts two samples before the sample that met the condition, so `start - previous.end + 2` is the number of samples that failed in between. The runs join when that count is below the dip time. At 0 and 1 s the two-sample plateau stays two events, and at 2 s it becomes one. A missing sample must always split events, so a gap clears the last-closed markers. That way nothing across an interruption is stitched together, regardless of the dip time.

The profile file is the part I am touching here. The loader needs to read a SuddenDipSeconds key per class section. That reading probably lives next to the existing SpeedingDipSeconds handling, and I still need to check how that handling validates its input. The speeding key accepts 0 and falls back to the default for 1.5 and for 3601. I would expect the same bounds to apply to the new key, but I am not adding a test for them in this pass. The round-trip helper `ExpectSameThresholds` compares every field. It must gain `suddenDipSeconds`, or a file that silently dropped the value would still pass the "missing file reads back as the defaults" test.

In the broken-values test I add SuddenDipSeconds=10 to the taxi section, next to the rejected SpeedingDipSeconds=1.5, and expect the taxi profile to report 10. This pins down that the key name is spelled as users will write it. It also shows that a valid value in one class is applied even when a neighbouring key in the same section is rejected. Reflowing the long string literal is only layout.

On the analyser side, the table tests should cover the boundaries exactly for the truck at 3 s. A plateau of 4 samples (2 failing) joins by the dip time, and 7 samples (5 failing, half a second short) still joins. Eight samples (6 failing) parts into two events, and a gap inside the 7-sample plateau parts them too. The profile-driven test should show the count of 2, 2 and 1 for dip times of 0, 1 and 2 s.